A U+FEFF character that begins a translated text, a note, or an element name is treated like a byte-order mark and silently lost when a translation file is read. A message called "\uFEFFM" comes back as "M". A component's form, class or control name loses its first character, and the form list is wrong too. Only the first bytes of a file are its byte-order mark; anywhere else U+FEFF is an ordinary character. Loading must keep it in texts, notes and names so that items are found under their real keys and nothing changes on the way through.

Reading a translation file goes through the XML document layer and a UTF-8 to QString conversion. My guess is that this conversion behaves like a default Qt decoder: it drops a U+FEFF at the start of whatever it decodes. That is right for a whole file. It is wrong for each separate attribute value, text node or element name, because each of those decodes on its own. So `<EN Description="&#xFEFF;n">` gives a note of "n", and an element `<\uFEFFM>` under Messages gives a control "M".

I don't want to strip or restore the character in the translation store's loader. The same loss probably shows up in the config tools and in the hosts and services readers, and patching each caller would leave the next one broken. The cleaner place is the shared conversion. It should keep the initial U+FEFF, the way a decoder with ConvertInitialBom does. Only the real start of a file should be treated as its mark. With that in place, the translation store needs no change of its own. It just needs tests that pin down the behaviour it relies on.

There are several edge cases. The character can come as raw bytes EF BB BF or as the reference `&#xFEFF;`, and each can reach the store by a different path, so the load case uses both: a raw one in the text and a reference in the Description note. Names are the harder part, because they become keys. A message is looked up by its control name. A component is looked up by the key that TqzTranslationTools::GetItemKey builds from form, class and control. GetForms reads the form element names separately from Load. A leading U+FEFF has to survive in each of these, or Items.Find quietly misses the item.

So the test data gets a text and note that both begin with U+FEFF, and they should load as "\uFEFFt" and "\uFEFFn". A new test writes a file whose form, class, component and message elements all begin with U+FEFF. It checks that Load succeeds, that Find locates both items under the full names, and that ClassName, Control and Text are intact. It also checks that GetForms returns "\uFEFFF" followed by the list's line break. I will also check that the file-level mark is still skipped where the other suites cover it.